When several units' device pages sit in the main window's notebook, every page keeps doing the toolkit's idle work through all its controls, even while its tab is not shown. That is wasted work on every idle cycle, and it grows with each unit added. The idle work should run only for the page the notebook currently shows. A hidden page should pick it up again once its tab is selected.

Today CFamilyDevicePage takes the default idle handling of CFlashDevicePropertyPage. wxWidgets passes idle events down to every child window of a page, so a page on an unselected notebook tab still runs the idle work for all its controls. My plan is to override SendIdleEvents on the page. If its parent is a wxBookCtrlBase and that book's current page is not this page, it returns false. Otherwise it defers to the base class. Checking the parent with a dynamic cast keeps pages that live outside a notebook, as in most of the fixture tests, working as before. The alternative would be to call Hide on inactive pages or to track selection events. But the book already knows its current page, and asking it on each idle pass avoids keeping any state in step. The header needs a forward declaration of wxIdleEvent, and the source needs to include wx/bookctrl.h.

The test puts two StepFamilyUnit pages into a wxNotebook, as the main window does, and binds an idle counter on each page's IDC_FL_TEST control. With tab 1 selected, only the second page's control gets idle events. After switching to tab 0, only the first page's does. This pins down both directions of the switch.